Today the report's labels can only be chosen by the job's own language, and only in the exact form the label folders use (such as "Français"). A caller or user who writes "french", "EN", "de" or "Spanish" gets nothing useful. We want any common name, code or capitalisation of the four supported languages to resolve to the right label folder. An unknown name should cleanly mean "no labels".

The report code keeps its label keys in kLabelKeys and loads labels from a folder named after the language, with names like "Français", "Anglais", "Allemand" and "Espagnol". Those folder names are French, so anyone naming the language in English or by its ISO code misses. The report loader is also gaining an optional language argument next to the job's "Langue", and both need the same mapping. I am adding one public function, LanguageFolderOf, so both places use the same lookup. It compares a lower-cased name against each folder name, its English name and its two-letter code, and returns the folder, or nullopt when nothing matches.

Lower-casing is ASCII-only, so "FRANÇAIS" keeps its "Ç" and matches nothing. "francais" without the cedilla does not match either. I accept both rather than pull in Unicode folding. An empty string gives nullopt.

A test should pin down these cases: the exact folder name, the English names in any case, the codes, the unaccented and upper-case French spellings failing, and the empty string failing.